Test suites that run a command and capture its output each have their own popen read loop. The copies differ: some skip the null-pipe check, some read by line, and some return pclose's raw status instead of an exit code. Every suite should capture output and exit status the same way.

The lyrics tool test's `tool()` opens a pipe with `popen`, reads it in 256-byte `fread` chunks, and returns `pclose`'s raw wait status as the exit code. It never checks for a null pipe. Other tests repeat the same logic with small differences. Some decode the status with `WIFEXITED`/`WEXITSTATUS`, some use `fgets`, and some ignore the status entirely. So "exit code" means different things from one suite to the next, and a fix in one copy never reaches the others. I am moving all of them onto one shared `velmora::test::run_command` that returns a `CommandOutcome` with `exit_code` and `output`. Fixing the copies one at a time would just keep them drifting apart.

In this file `tool()` keeps its signature and its `Run` result, moving the captured output out of the outcome. Its `exit_code` probably becomes the decoded exit status rather than the raw wait status. Any assertion here that compares against a specific nonzero value needs a look. Checks against zero behave the same either way. The helper has to handle a failed `popen` and output of any length, because callers relied on both. Each suite's existing assertions on exit codes and text should keep passing unchanged.